Resizing pages with "op.document.resizePages" rejects a paper size combined with Width or Height. Today, giving "Size": "Letter" with "Width": 500 fails with an invalid-argument error. Inserting blank pages already lets Width and Height override the paper's lengths. Resizing should behave the same way: start from the named paper and replace whichever dimension is given, so one side can be custom without restating the other. The documented parameters should say so.

At present, resizePages takes one of three paths. With kScale it scales. With kSize it throws if kWidth or kHeight is also present, with the message "a page is given either a paper size or a width and height, not both". Otherwise it builds the size from pageLength for both kWidth and kHeight, or throws if neither is given. I want to keep the paper lookup and its unknown-name error. I also keep the "a size, a width and height, or a scale is needed" error, but only when none of Size, Width and Height is given. After that I override each dimension separately: set the width from pageLength when kWidth is present or there is no kSize, and the height the same way. That one rule covers every case. Width without Height and no Size still reaches pageLength for Height, so the "resize to a width only" error on Height should stay, though I need to check that pageLength throws on a missing key. The bounds check on an oversized Width also still runs through pageLength. Orientation then applies to the combined size.

In the tests, the "resize to paper and width" bad-parameter row goes away because that combination is now valid. In pageOperationsByName I add a resize of page 4 to Letter with Width 500 and expect 500×792. That pins down the kept paper height and shows it is not swapped. The test also expects one more "Resize Page" history step. The API comment should say "and/or" and that Width and Height override the paper's lengths.